Today, closing the batch progress window during a run stops the run and removes the window at the same moment. The user never sees how far the stopped run got or the final log line. The window should stay on the stopped run until it is closed a second time.

Right now Close() does two things in order. It sends WM_PROGRESS_CLOSED to the owner, which handles it before Close() returns, and then it always removes the window. The owner stops a run in progress while handling that message and can write to the log, for example "Stopped.". Because the window is removed straight after, that last state is thrown away. I don't want to add a separate stop button or a second message. Instead the owner's answer to WM_PROGRESS_CLOSED carries the information: nonzero means it stopped a run, and in that case the window stays. A zero answer keeps today's behaviour, and the next Create still starts empty. I also need to update the header comment and the comment on Close() to say this.

The test should stop a run partway. Its fake owner answers 1 and pressing Esc stays open, with the log holding "Stopped." and the bar still at its value. The test then clicks Close. The owner is told a second time, answers 0, and the window is gone. Enter, Esc and the button all go through Close(), so all three should behave the same.